The recent-books list behind the "Файл" menu mixes its list rules into the menu class. These rules are skipping empty slots, repeats and paths with a control byte when reading, moving a reopened book to the top, and capping the count. That means the rules can't be used or tested without a QMenu and QActions. The list's behaviour should live on its own, apart from the Qt menu, and work exactly as it does now.

Today TRecentBooks keeps a std::vector<std::string> FPaths and does everything itself. SetSlots drops empty paths, paths where book_lines::HasControlByte is true, and duplicates. Add copies the path first, because it may be one of the list's own strings, then erases it, puts it at the front and resizes down to kRecentBookCount. Remove erases a copy. GetSlots copies at most that many paths into the fixed array. All of this sits beside QAction plumbing, so a test of the ordering rules needs a whole menu. I'll move the list into a plain TRecentBookList in document/RecentBookList.h, next to where the settings live. RecentSlots will come from it, and the header will include it in place of MainSettings.h. kRecentBookCount probably comes in through it too, so that needs checking. It needs SetSlots, GetSlots, Add, Remove and a Paths() accessor that UpdateMenu and the item handler read.

A new class is better than free functions over the vector because the byte-for-byte comparison and the copy-before-erase care belong with the data. TRecentBooks then just forwards each call and refreshes the menu. Its includes of algorithm and BookLines.h can go. The trigger handler must still copy the path before emitting Chosen, since opening the book may change the list. Tests on TRecentBookList should cover dedupe on read, control-byte rejection, Add of an entry already in the list (including its own string), the count cap and GetSlots padding with empty strings.